tessaronctl's read commands, such as "light" and "macro list", only print text for people. That makes their output awkward for scripts. A --json answer is wanted on standard output. It should use the same words and layout that "config export" uses, so a setting reads alike everywhere.

The shared CLI helper header gives commands failWith, refuseWith, usageError and the flag checks, but nothing for structured output. Each command that gains --json would otherwise call dump itself and might pick a different indent or newline. I will declare a single printJson taking an nlohmann::ordered_json. Ordered keys keep the field order of "config export", so diffs stay stable. The definition dumps with an indent of 2 spaces and replaces invalid UTF-8 instead of throwing, then adds a newline. Macro names or other user text could hold bad bytes, and the answer should still print.

In the header I include only json_fwd.hpp, so the many files that include it don't pull in the full library. The implementation file and the commands that build documents include json.hpp. A test should pin down the exact indentation, the trailing newline, that key order is preserved, and that an invalid byte in a string is replaced rather than causing a failure.